The NoticeView test that replaces a shown notice with a different one is flaky on busy machines. It waits 250 ms, swaps the notice, waits another 300 ms and expects no dismissal yet. When the machine stretches those waits, the check fails even though the view behaves correctly. The test should still prove that a new notice gets its full wait from its arrival, without depending on how long the test's own waits take.

Today the test builds a NoticeView with a 400 ms wait and shows it. It sleeps 250 ms, calls setNotice with a different notice, then sleeps 300 ms and asserts that dismissed is still 0. The trouble is that each QTest::qWait can overrun on a loaded machine. If the second wait stretches past the new notice's 400 ms, the dismissal has already fired and the QCOMPARE fails, although the timer did exactly what it should. Widening the margins would only make the flake rarer. Instead I want to judge the dismissal by when it happened, not by what the test sees after sleeping. I'll start a QElapsedTimer right before show(), note the elapsed time just before setNotice, and have the dismiss callback record the elapsed time when it runs. Then I can assert that the dismissal came at least about 400 ms after the change; I'll use 395 as the floor to allow for timer rounding. The failure message should report both times.

One edge case: if the first 250 ms sleep itself runs to 400 ms or more, the first notice's timer may fire before the test ever changes it. In that case nothing can be concluded, so when the dismissal came before the change and the change came at 400 ms or later, I skip rather than fail. Because lateness is never the failure, I can wait up to 10 s for the dismissal to come at all. The opening part of the test, which only counts one dismissal after a wait, is not part of this fix.